The benchmark program no longer matches the shading library. The library now takes palettes as a checked 6-bit working type rather than a bare byte array, and it describes its kernels as objects that carry their own name and support check instead of an enum with free helper functions. I want the benchmark to build against that interface again and to measure the same things as before: the reference and every kernel this processor runs, over the random, ramp and few-colour palettes, with the same names and the same reference/fast ratio table. It should also pass clang-tidy cleanly.

Today the benchmark builds its three palettes as palette_bytes, fills them with components in 0..63, and hands them straight to shadegen::reference::generate and shadegen::generate_shade_table. It picks kernels by walking a fixed list of enum values (scalar, sse41, avx2, avx512), keeping those for which kernel_supported says yes, and it names benchmarks and ratio columns through kernel_name. All three of these are gone from the library. Palettes are now working_palette values built from six-bit arrays by working_palette::from_six_bit. Kernels are shadegen::kernel objects listed by all_kernels(), each with a name member and a supported() method.

For palettes I keep the generators producing plain values first, as a std::array of palette_size bytes under a local alias, and convert once at the end through a small six_bit helper. That way random_values stays reusable: few_colours_palette needs the raw random components to repeat eight colours, and taking them from an already-converted working palette would be clumsier. from_six_bit reports failure, and the test helper turns that into an exception, but here every value is in range by construction. The random distribution is 0..63. The ramp formula runs from 2 up to hue below shade 10 and from hue up to 63 after that, so provided hue stays within 63 it stays in range, and the few-colour palette only copies random components. So I ignore the result rather than add error handling that can never fire. I add the array include for the alias.

For kernels I stop listing them by hand. I iterate all_kernels(), keep pointers to the supported ones, and read k->name wherever kernel_name was used. Pointers rather than copies keep print_ratios and main cheap and make it plain that the kernels belong to the library. run_fast takes the kernel by const reference. RegisterBenchmark probably stores its extra arguments by value, so passing *k likely copies the kernel into the registration. That needs kernel to be copyable, which is worth a check. The fixed list would also have silently missed any kernel the library adds later, and all_kernels avoids that.

The names have to stay as they are: "reference/" plus the palette name, and "fast/" plus the kernel name, a slash and the palette name. The reporter records seconds under those strings, and print_ratios looks them up the same way. If the two sides ever disagreed, every cell would print "-". Both sides now build the name from k->name, so they agree as long as the kernel's name field holds the same short names the enum helper gave. That is probably so, but I should confirm it, because the column headings and any saved results depend on it.

clang-tidy's clang-analyzer-deadcode.DeadStores flags the unused loop variable in "for (auto _ : state)". That is simply how Google Benchmark counts iterations, so I suppress it inline on both loops with a short reason instead of rewriting the loop.

There is little here to unit test, since this is a benchmark. The checks that matter are that it builds, that it registers one reference benchmark and one fast benchmark per supported kernel for each of the three palettes, and that the ratio table fills in rather than showing dashes. Correctness of the kernels against the reference already lives in the differential fuzzer, which now also goes through all_kernels and working palettes. So the benchmark only needs to be a faithful timing harness.